The report window tests create their own cost and statistics windows beside the main window. Nothing guarantees that the windows the test inspects are the ones the design windows actually open. The link is only implicit, through whatever global route the design windows use to reach reports, saving and the record sheet preview. Tests also have to install pieces such as the preview by hand. I want one object per program run that owns those services. The main window and every design window should reach the services only through it. Each test should build its own, so that it checks exactly the windows the program uses.

Right now this report test builds a ReportWindows in a unique_ptr, then a frmTool with no arguments, runs zStartUp, and checks that the cost and stats windows were loaded and stay hidden. Later checks for the cost print, the stats Done button and the cleared graph all go through that separately made m_reports. frmTool has no say in which report windows its design windows use. So the test only passes because some shared route happens to connect its instance to the one the sheets call. The record sheet preview test shows the same problem: it calls RecordSheetPreview::install() after start-up by hand.

My plan is an Application class. It derives from DesignServices and holds ReportWindows by value. It covers saving into the open database, the open-database check, zGenVhlCost, zGenVhlStats, clearGraph and zPrintPreview. frmTool's constructor takes an Application& and stores it, so the design windows it opens can be handed the same services. I could keep ReportWindows as a free-standing object and pass that instead. But saving and preview are design services too, and one object that the main window and tests both pass around is simpler than several. The class is non-copyable, because copying it would quietly split the report windows in two.

In this test, m_app becomes a plain member declared before m_tool. Members are destroyed in reverse order, so the tool, and with it the design windows, is torn down before the Application it refers to. cleanupTestCase still resets m_tool explicitly and no longer resets m_reports. The Application lives until the fixture itself goes. gui::discardWindows runs first, as before. Whether the report windows can safely outlive frmTool still needs a look in ReportWindows.

Other code has to follow. Every frmTool construction site needs the argument: the other window tests, the TestTool subclass, which needs a forwarding constructor, and the demo or capture mains, which make an Application before frmTool. The preview test drops its manual install, because Application now provides the preview. VehicleDbWindows restarts frmTool several times against the same m_app. That is fine, but the report windows then persist across restarts within one test.

The test should pin down that the windows found in LoadedWindows::newestFirst() after start-up include m_app.reports().costWindow() and statsWindow(), and that both are hidden. After a design triggers cost or stats, the window that opens must be that same instance: printing hides it, and clearing the weapons resets its graph to 25 zero-damage points. That proves the design windows reach reports only through the Application the test owns.